When a text value stored in a table holds a NUL character, the value read back is cut off at that point. Users cannot see or copy the whole stored text. Worse, when a record is updated or deleted by locating it through such values, it can be confused with another record that reads the same. Wanted: a field's text can be asked for in full, and a record that cannot be told apart from another by the values used to find it is refused rather than changed wrongly.

TQuery already has one fallback for values whose read form loses information. ExactValue rebuilds the exact text of inexact columns, such as a timestamptz offset or a date's era, and caches it per record in FExactId and FExactValues. Nothing handles a text that the read cut short, which per the base-class comment means a text holding NUL. I will override the new WholeValue hook so TField::WholeText can fetch the whole stored bytes. That costs a statement, so I will cache the result the same way, in FWholeId and FWholeValues, keyed by record id. Each slot is a std::optional, so "not a text column" is kept apart from "a text whose bytes are empty". Close must reset FWholeId next to FExactId.

Reading the whole value does not fix locating. LocateColumns falls back to all comparable values when a key value is NULL, and a truncated or otherwise inexact value can then match a different row. I will add a CheckAlike step that raises when another record in the result reads the same on those columns. I prefer refusing to guessing, because a wrong-row update is silent. It probably leans on the new per-type comparison classes (Collated, Numeric, Text) in the plan.

Tests should pin down three things. A NUL-bearing text read back whole. A delete refused when two rows read alike with a NULL key. The cache cleared across Close.